The include blocks at the top of our sources and tests are in no particular order. Headers from store/, draw/, ui/, display_settings/ and local test helpers are mixed together. A few statements also run past the line width the rest of the code keeps to. This makes include lists hard to scan and adds noise to later changes. Every file should follow one consistent formatting style, with no change in behaviour.

In the display settings test, the quoted includes seem to be in the order they were added. "store/Clock.h" comes first, DisplaySettingsRules sits next to FakeCuePlayer, and NumberSpinner is wedged between MultiLineLabel and RandomSource. The other test files and TfrmSetting's own source have the same problem. I will sort each quoted block by plain byte order. Root-level test helpers such as FakeCuePlayer.h, ScriptedDialogs.h, TestAppFolder.h and WindowTestFixture.h sort ahead of the lowercase directory prefixes (display_settings/, draw/, store/, ui/) because uppercase letters come before lowercase. I could instead group by directory with blank lines between groups, but one flat sorted block is what a formatter produces and keeps. In a file where a primary header opens the list, that header stays first.

Overlong lines get wrapped. In maskingCheckBox, the range-for over the three QStringLiteral titles breaks after the colon, and the loop body stays the same. The same style applies to the long QVERIFY, QCOMPARE and call lines in the sibling tests and in btnDefaultClick. One stray blank line in another test file goes too. Reordering includes only matters if a header depends on something an earlier include brought in. I still need to check that each header includes what it uses. The check here is that everything still builds and the existing tests pass without edits to their assertions.